The headless random player can only wander the whole game at random. That is no help for judging a single level's difficulty or balance. We want a way to play-test one chosen level of one named shop from the command line, as a typical player would play it. The player clicks about once a second, lets the pointer travel, and clicks only the targets that move the game forward. The run prints the level's results as "level-play KEY=VALUE ..." and then ends. The usual run checks still apply. This gives designers repeatable per-level numbers.

Today the RandomPlayer either follows a script or, when options_.chooses is set, calls Act and picks a random pause. Its options hold the limits, the user dir and keepGoing, but nothing that names a level or a shop. I want the typical player to be a separate mode inside the same RandomPlayer, not a new driver. That way it keeps Check, the failure kinds, the stuck detection and the report. So RandomPlayerOptions gains playLevel, where 0 means off, and shopName. The RandomPlayRun passes both through from HeadlessOptions, and Decide branches to a new ActTypically when playLevel is above zero. ActTypically returns its own pause rather than using the random-pause logic, because the typical player's pace is one click a second plus the pointer's travel time.

Working out that travel needs state the random player has no use for. That means a pointer_ TPoint, which is why media/geometry.h gets included. The mode also needs flags for whether the level screen has been opened and whether the player name has been typed, so those steps run only once. The level screen is opened from PlayKnowledge's menuScreen with the parameters "level", "replay" = "no" and "shop_name". I will implement the actual behaviour in a separate random_player_typical.cpp to keep the main file readable.

The results are kept in levelResults_ and exposed through LevelResults(), and Report appends the "level-play" line when that string is non-empty. The string stays empty until the level closes, so a run that times out shows no level-play line. The command line defaults the run to 30 virtual minutes unless --random-player is given. A test should check that a valid level and shop produce a level-play line, and that the run stops once the level has closed.